Recompressing joins can only write AVI. Naming the output "something.mp4" or ".mkv" still gives an AVI file through the AVI muxer, and only encoders that AVI carries can be chosen. Users want the output written in the container the file name asks for, with AVI still used for any other name. When the container cannot take the chosen encoder, the run should say why up front. Video should also keep full colour (4:4:4) when every source has it and the encoder accepts it, instead of always being reduced to 4:2:0.

TRenderOutput today is described as "the output AVI file". Open takes the file name and sets up libavformat's AVI muxer, and the add-stream calls attach one encoder per group, video and audio, to it. The encoder is either the chosen compressor or, without one, uncompressed RGB24 video and 16-bit PCM. Nothing here looks at the extension, and nothing checks whether the container can carry the encoder, because the compressor lists were already narrowed to what AVI carries. Video always goes to the encoder in 4:2:0.

I am making Open look up the output container from the name, falling back to AVI, and keep both the container (FContainer) and the file name (FFileName). It should not touch the file until WriteHeader. Then a failure while adding a stream, such as the container refusing the encoder, or the encoder refusing the frame size or rate, leaves no empty or partial file behind. The contract comment changes to match: container, both streams, then the file and its header. A new CheckCarried(Audio, Compressor) raises with a reason before the encoder is attached. It can build that reason from CarryProblem in the compressors code, so the message matches the note the join dialog shows. I would rather raise with that text than return a bare FFmpeg code, since users pick encoders from lists that now include ones the container cannot take. AddVideoStream gains a FullChroma flag that defaults to false, so existing callers keep 4:2:0. The render engine passes true only when there are video sources and the timeline says they all have full colour, and the stream still falls back to 4:2:0 if the encoder does not take 4:4:4.

The interleaver's Idle now takes a Waiting flag, so Idle here forwards it. The OnWait callback in the engine passes it through. Tests should pin down several things: a ".mp4" name yields MP4 and an unknown extension yields AVI; an encoder the container cannot carry raises with the carry message and leaves no file on disk; and 4:4:4 is used only with FullChroma and an encoder that accepts it.